Competitions and awards still sit outside the named-record test coverage. Their names come from the language file like those of continents, cities, injuries and stage names, but the shared tests never check them. Nobody confirms that each reports the right slot answers, that its names and search text follow the current language, or that it gives an empty name when no text exists for that language. Competition and Award should be held to the same shared expectations as the other named records, so that a regression in their language handling gets caught.

This test file checks the common behaviour of records whose names come from the language file. The SlotAnswers table gives each record its factory, kind constant and slot numbers, plus the named sub-slots it exposes. NameAndSearchUseTheCurrentLanguage runs ExpectCurrentLanguageTexts over each record's text setters or fields. Competition and Award are in neither. Elsewhere their pending stubs are going away, and the owner-link test that used to emit ADD_FAILURE "is stored now" now builds real Competition and Award objects. So both records are real, and this file should cover them like Injury, Continent and the rest.

I add both records to the SlotAnswers table. Award gets kKindAward, its first number 2, and a single "Details" sub-slot. Competition gets kKindCompetition, its first number 0, and "Details", "Teams" and "History" sub-slots, with the triples as the cases state them. I take those numbers from the records' own slot definitions, and I still need to confirm they match what the records report. In the language test the two records expose texts differently. CompetitionLang has plain fields (name, shortName, threeLetterName), so I pass them through Field(...), the way Continent does. AwardLang uses setters (SetName, SetShortName), so I pass member-function pointers, the way Injury does. The helper already takes both forms, so I don't need a new adapter. Neither record seems to have further search-only texts, so the second list stays empty. I should still check that against the records' search code.

The generic helper probably fills every text for one language. It may not cover the edge cases I care about most, so I add a dedicated test. A fresh Competition with no language entry must return the shared empty string by identity: &GetEmptyString(), not just some empty value. Award's short name must behave the same. An entry added only for a non-current language must not leak through, so the current name stays empty after "Liga" is set for the other language. Once the current language has texts, GetCurrentName, GetCurrentShortName and GetCurrentThreeLetterName must return exactly those values. For Award, the values set through the setters must come back through the getters. I install the language with a CurrentLanguage scope so the global state is restored afterwards.

I also include the Award and Competition headers here, since the file now uses their classes. This fits with the test fixture that now calls AddCompetitions and AddAwards before AddTeams, and with the language-file tests that gain Award and Competition entries. Those live in other files and are out of scope here. The CompetitionLang and AwardLang entries in the language test use different text shapes, so in this file I only check the behaviour through the public accessors and avoid reaching into layout.

Together the tests pin down four things. The slot answers must stay stable for both kinds. Names and search must follow the current language. The empty-string fallback must be the shared instance. Another language's text must never count as the current one.